The registry shim keeps its own private list of Win32 error numbers (success, file not found, access denied, invalid handle, invalid parameter, more data) at the top of the file. Other shims in the win32 layer probably need the same codes. Duplicated copies can drift apart, and a wrong number makes a guest program misread a failure. I want the registry functions to return the same error codes as the rest of the layer, taken from one shared place. Every registry call should return exactly the values it returns today.

At the top of its anonymous namespace, this file defines six LONG constants: kSuccess as 0, kFileNotFound as 2, kAccessDenied as 5, kInvalidHandle as 6, kInvalidParameter as 87 and kMoreData as 234. Six exported registry entry points use them as their return value, and so does the helper hand_out. That covers RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. The numbers are the standard Win32 ERROR_ codes. Nothing about them is specific to the registry.

The problem is only that they are local. Any other shim in the vx::win32 layer that reports these conditions probably declares its own copies. I want one definition that every module refers to. The file already has `using namespace vx::win32`, so a shared `error` namespace under vx::win32, holding the same names, can be reached here as error::kSuccess and so on. Before I rely on it, I need to confirm that this shared header exists, or create it in this change, and that it is included here.

I am keeping the `error::` qualifier on every use. I am not pulling the names in with a using-declaration. The short names kSuccess and kInvalidHandle are generic enough that an unqualified use could collide with something else. The prefix also shows a reader at each return site that this is a Win32 error code, not a local flag. The two disposition values, kCreatedNewKey and kOpenedExistingKey, are not error codes. They stay local because they only mean something to RegCreateKeyExA.

The main risk is that a value changes by accident. The shared constants need to have exactly the numbers being deleted here, and their type needs to convert to LONG without surprises. The ternaries in RegCloseKey, RegQueryValueExA, RegSetValueExA and RegDeleteValueA mix two of these constants, so both branches must have the same type for the result to come out as expected. There is also a naming risk. If some other header visible in this file also declares an `error` name under vx::win32 or in the global namespace, the qualified lookup could become ambiguous. That is worth a compile check across every file that includes both.

Nothing else in this file changes. The control flow, every condition and every return path stay as they are. Only the spelling of the returned constants changes. Other shims that still carry their own copies should probably be switched to the shared names as well. Otherwise the duplication this change is meant to remove will continue.

Existing tests should keep passing unchanged, and that is the main evidence. A focused test should pin down the numeric codes at the boundary. It should check that opening a missing subkey returns 2 and that a stale handle returns 6 from RegCloseKey. It should check that querying a value with a buffer that is too small returns 234 and still writes the needed size. It should also check that setting a value on a root key returns 5, and that a REG_DWORD with a size other than 4 returns 87. A compile-time static_assert on each shared constant's value would also catch drift cheaply.